When finding a page's outline on a striped or seamed desk, the detector sometimes picks a quad whose side lies along a desk line just beside the page's rim instead of along the rim itself. Such a side usually keeps running past both of its corners. Candidate documents with sides like that should rank lower, so the true page edge wins. Cards and other kinds should score as they do now.

In scoreQuad, each side checks both of its ends to see whether the line carries on past the corner, and each such end adds to `continuing`. Only the total is used: four or more continuing ends reject the quad outright, and anything less has no effect on the score. That misses the case where one side runs straight through both of its corners. A stripe or seam of the desk next to the page's edge looks exactly like that, while a real page edge stops at its corners. So a quad built on the desk line can still score as well as, or better than, the true outline.

I record `continuing` before each side's loop. After the loop, if it rose by exactly 2, that side counts in `runThrough`. Then, for Document only, I multiply the score by pow(0.92, runThrough). This is a soft penalty and not a rejection, because a real page can lie against a desk line and have one side happen to continue. I leave the existing hard cutoff at four ends alone. Cards already have the aspect `shape` term and don't need this. A test should pin down that a document quad with one side running past both corners scores 0.92 of the same quad without the run-through, and that a Card's score is unchanged.